The Qt dialog window source does too much. One file builds every kind of control and wires up its notifications, names controls for screen readers, and also holds CDialog's modal loop, EndDialog, MapDialogRect and FromFocus. The Win32 side is being split along the same lines, with its label and accessibility work in its own place. The Qt side should match: the dialog window should only lay out and host its controls, and accessibility naming should sit with the rest of the Qt accessibility code. Nothing users see or hear should change.

Right now DialogWindow::CreateControl holds one large switch on ControlKind. It creates the QPushButton, AutoCheckBox, QGroupBox, QLabel (used for both static text and icons), MultiLineEdit or LineEdit, ComboBox, UpDown and IpAddressEdit. It connects each push button's, check box's, edit's and combo box's Qt signal to a file-local Notify, which sends WM_COMMAND to the dialog with the control id and BN_CLICKED, EN_UPDATE/EN_CHANGE or CBN_SELCHANGE. It also lowers the focus policy to Qt::NoFocus for group boxes, labels and up-down controls. After that come the geometry and buddy setup. The file also has a member NameControlsForAssistiveTechnology, the RunningDialogs stack of dialog and QEventLoop pairs, and the CDialog members that use that stack.

I want to take the switch out into a free function that builds one control from a DialogItem and a parent. Notify goes with it. The function needs some way to change the focus policy, so CreateControl will work out the default from WS_TABSTOP and pass it in by pointer. The function can then set NoFocus where needed. Returning a pair would also work, but the pointer keeps CreateControl's layout code the same. That code still picks the combo box height from sizeHint and still sets up the up-down buddy.

The naming routine moves into the Qt accessibility source and becomes a free function that takes the dialog widget and a span of items. That source already describes the controls to assistive technology, so it is the right home. The Win32 twin already has its label placement there, and this makes the two backends line up. The logic moves as it is. It still pairs the direct children from findChildren with template items by index, sets the accessible name from LabelOf, makes each control the buddy of its Static label, and names each UpDown after its buddy or its afxText property. The header for that function has to be included by the dialog window. It is probably also needed by the message loop file that now includes it. The member declaration in DialogWindow's header goes away.

One ordering detail matters. The index pairing only holds while the child order still matches the template. Calling lower() on the group boxes changes the stacking order of the children, so the naming call must stay before the group-box loop, as it is today. I also need to keep the bounds check against both sizes, because an item that produced no widget would shift every index after it.

DoModal, EndDialog, MapDialogRect and FromFocus, along with the RunningDialogs stack, move out of this file and the ModalOwner include goes with them. Their new home probably has to include the dialog window header for ToPixels and CentreOverOwner. I still need to check where they end up and that nothing else relied on the file-local RunningDialogs. The modal loop has to keep its behaviour. The owner is disabled only while the window is shown, focus goes to the first enabled tab-stop child when OnInitDialog returns true, an exception during init returns -1, and EndDialog exits only the loop that belongs to its own dialog.

Tests should check that each control kind still sends the same WM_COMMAND notification codes. They should check that edits send EN_UPDATE before EN_CHANGE, and that group boxes, labels and up-down controls never take focus. For accessibility they should check the names and label buddies, including a group-captioned control and an up-down with and without a buddy. For the modal loop, nested modal dialogs should each return their own result, and FromFocus should fall back to the innermost running dialog when focus is elsewhere.